The rows route still costs more than it should on large answers. For 100,000 rows the JSON text is built in a std::string: each growth zero-fills it and copies what is already written, and then the body is handed over as a string. The route should send exactly the same bytes with less copying and less memory churn, because large tables are the common case for operators.

Right now `rows` builds the answer with `RowJsonWriter::answer` and assigns the result to `res.body`, then sets the JSON content type. The writer's `Output` grows a std::string by doubling, and each growth zero-fills the new room and copies what came before. The writer can now fill a `ctira_RowBlock` and return it as a `JsonText`, through `answerText`. Past the heap that block becomes a range of its own, committed only as it is written and never moved. If I put that text back into `res.body`, the copy would come straight back. So I keep the text alive and serve it with a sized `set_content_provider`.

The lambda owns the `JsonText` through a shared_ptr, probably because httplib copies the provider as a std::function and the block should not be copied with it. For each call it writes `min(length, size - offset)` bytes from the offset. It returns false if the offset is past the size, or if `sink.write` fails. The status stays 200 and the content type stays application/json, now given through the provider call. The writer's tests already cover an answer past the heap matching the tree encoding byte for byte. A route-level check that the body is unchanged would still be worth having.